The warning shown shortly before a rest reminder offers 推迟 5 分钟, but the scheduler has no way to push the coming reminder later by a given amount. The tray also cannot tell why a due reminder is waiting. Both are needed so that postponing works and the tray face shows the right state.

Today RestScheduler::tick gets a RemindDecision and sets beat.remind to whether the action is Show. When the reminder waits, for a call or otherwise, the reason never leaves the scheduler. The controller wants that reason for its tray face, so I copy reminder.reason into a new beat field whenever the action is Wait. It stays None otherwise.

For the postpone, the only tool is snooze(), which resets the reminder to a fixed SnoozeSeconds from now. That is wrong for 推迟: the reminder should come PostponeSeconds after it would have come. RemindWarning::PostponedSecondsToDue already computes max(0, secondsToDue) + PostponeSeconds, but keeping that sum in the warning class splits the logic. I put it in RestScheduler::postpone instead, and RemindClock::snooze gains a seconds parameter that defaults to SnoozeSeconds. The existing qMin against the interval still caps the delay.

An overdue reminder (negative secondsToDue) counts as zero. catchUp() runs first, as snooze already does. A test should check postpone near due, when overdue, and when the sum is longer than the interval. It should also check that the wait reason shows up in the beat.